The chunker now cuts much smaller chunks (a 4096-byte minimum), so a build's chunk index grows to many more entries, and each one still costs 41 bytes. Most of that is waste. The storage byte only repeats what the stored length already says: a raw chunk is stored at its own length, a zstd frame is stored shorter. A full 32-byte SHA-256 per chunk is also more than is needed, because every assembled build is checked whole against the manifest anyway. I want a leaner index format under a new version number. Indexes in the old format should be refused cleanly rather than misread.

Today each entry in the chunk index carries a 4-byte length, a 4-byte stored length, a one-byte ChunkStorage tag and a 32-byte SHA-256. The test builds its sample entries through an entry helper that takes the storage tag, and it expects version 1 in the magic. It expects a minimum chunk size of 16384 (0x4000) at offset 12. The refusal cases cover the rules that come from the tag: a raw chunk stored at another length, a zstd frame as long as its chunk, and an unknown storage byte of 2.

With the chunker's minimum now at 4096, the number of entries per build goes up a lot, and the 64 MiB cap on an index gives a smaller build ceiling at 41 bytes per entry. Two parts of each entry can shrink without losing anything.

First, the storage tag is redundant. A chunk is raw exactly when its stored length equals its length, and a zstd frame is only used when it comes out shorter. Keeping the tag would also keep a set of contradictory combinations that the parser has to refuse. Dropping the tag makes those combinations impossible, so ChunkEntry can simply answer storedRaw() from the two lengths.

Second, the digest can be the first 16 bytes of the SHA-256. Chunk digests only locate pieces in the installed game and check pieces as they arrive. The whole build is still checked against the manifest's SHA-256 before install, so a collision can at worst cost a full download. Together these changes bring an entry to 24 bytes, and the version goes to 2. I am not keeping a reader for format 1: an old index is refused like any other mismatch.

The parser's rules change to match the smaller entry. A stored length of zero is refused, and so is one longer than its chunk; equal means raw and shorter means a frame. In this file the storage argument comes out of entry and the sample index. The layout test should stop relying on chunkIndexHeaderBytes and chunkIndexEntryBytes and instead state 38 + 16 + 3 * 24 literally, so that a drift in the constants shows up as a failure. It should expect version byte 2 and the minimum 0x1000. It should also pin one whole entry byte for byte: the second chunk's length and stored length of 4097 (0x1001), little-endian, followed by sixteen 0xB2 digest bytes, starting at 54 + 24.

In the refusal table, "newer version" now patches in 3, and a new "format 1" case patches in 1. The storage-specific cases become "short chunk stored longer", which sets the last chunk's stored length to 6 against its length of 5, and "stored longer than its chunk", which gives the first chunk chunkMaxSize + 1. The zero-byte frame case stays. The unknown-storage case goes, since no such byte exists any more. The round trip through parseChunkIndex and the pack offsets should still come out equal.

Outside this test, the header comment and constants need updating, and a chunkDigestOf helper should produce the truncated digest. The pack writer, the chunk-file checker and the helper tests that build or verify packs all need to move from the storage tag and full SHA-256 to the length comparison and the 16-byte prefix. The chunker's recorded cuts also change with the smaller sizes. Beyond those, anything else that reads ChunkStorage or sha256 on an entry still needs a look.